Dragging the brightness or contrast slider rebuilds the full-resolution X-ray on every step, which is slow on large pictures. During a drag, each step should only preview. When the handle is let go, the full picture should be built once. A press that moves nothing should trigger nothing.

Today the ribbon slider triggers its command for each position the user moves it to. It stays quiet for positions set by code. The main frame's adjust handler cannot tell a drag step from a final value, so every step pays for the full adjustment. I want the slider to report whether the user is holding the handle, through an IsDragged() query. On release it should fire the command once more, with IsDragged() false, so the handler can call FinishAdjustment. I prefer this to having the handler listen to the inner QSlider's release itself, because the slider already owns the rule that only user moves trigger the command. A flag set while dragged keeps a bare press-and-release silent.

The test pins the order: two steps report true, the release reports false, and the position ends at 30. A press with no move must leave the run count unchanged.